FreeTelegramNumber, which picks the next free telegram number for a folder, sets its running number to the caller's starting value and then immediately overwrites it with the larger of that value and the number found from the files. This double assignment makes the function harder to read at a glance. It should state the starting point once, and the numbers it returns must not change.

Today the function declares next from `from` and sets afterFiles to 1. It then lets GetNextFileNumber scan `dir + "/TEL*.*"` and update afterFiles, and only then assigns next the greater of the two. The first value of next matters only as an input to that std::max, so the declaration and the later assignment can become one line. That line declares next as std::max(from, afterFiles) after the file scan. This is a readability change only: the result is the same, and the loop over the MDI sub-windows that follows stays as it is.

I am not making next const. The loop over open TEditForm windows probably raises it past any telegram already open in that folder, so it has to stay mutable. I'll check that before deciding.

A test should confirm that the returned number is still at least `from` and at least what the folder scan yields. It should also confirm that the number still stays clear of the open editors.